The test where a failed NDI switch-on turns the preference off and keeps the reason is flaky. On the retry, the sender can be made on the send queue before the test clears the injected failure, so the retry fails at random. The test should pass reliably.

In the retry step, the test currently sets ndiOutputEnabled back to true and checks that the status message clears at once. Only after that does it call fake_ndi_fail("sender", 0) to stop the fake runtime from failing sender creation, and then it calls settle(). The sender is probably created on a separate send queue, not on the test thread. That means enabling the preference can start sender creation while the fake is still set to fail. When that happens, the retry fails, the preference goes back off, and the later expectations break depending on timing.

The fix is to mend the runtime first: call fake_ndi_fail("sender", 0) before setting the preference. I leave the production code alone, because the race is in the test's ordering. The test should still confirm that the old reason is cleared synchronously when the preference is set. After settle(), it should confirm the preference stays on and no message comes back. I'll add a comment that explains why the order matters.